Once an OnProgress script sets $Cancel to cancel a download, more progress reports can still arrive before the transfer ends, and in each of them $Cancel reads 0 again. A script cannot tell that it already asked to stop. Later reports should show $Cancel as 1 until that transfer is over. The header should also document what $Pos and $Max mean and when progress reports come.

Right now TransferProgress builds fresh script variables for every report and always seeds $Cancel with 0. When the script leaves it nonzero, and the run is still current with FTransfer present, it calls FTransfer->Cancel(). Nothing remembers that request, though. Cancelling probably does not stop reports already posted to the user-interface thread, so the next OnProgress looks to the script like a transfer nobody cancelled. I will keep a per-object FCancelAsked flag, set it only where Cancel() is called, clear it in StartTransfer next to FSuccess, and seed $Cancel from it. That is simpler than trying to drop the queued reports, and scripts keep seeing every report.

Some edge cases. If the script starts a new transfer inside OnProgress, StartTransfer clears the flag and the run check stops the old request from marking the new transfer. If a later script writes 0 back, the flag stays set, and a value left at 1 calls Cancel() again. I still need to check that calling Cancel() twice is harmless. I will rewrite the header comment so it says what $Pos and $Max carry, including -1 for an unknown length, that reports can be merged, and that the first report comes at 0 bytes. The transfer side still needs a look to confirm all of that. A test should cancel on the first report, check that every later report in that run reads $Cancel as 1, that OnEnd comes with Success false, and that the next transfer starts again at 0.